The selection CSV export lists each vertex's hard-selected flag and its soft-selection weight separately. Consumers then have to combine the two themselves to learn how strongly a vertex is really selected, and they can get it wrong. Each row should also carry that combined effective weight, and the JSON output should carry it too, so both formats agree.

Today WriteSelectionCsv writes tick, vertex, vertSel and Weight(ch, i) for every vertex, where ch is the mesh's vertexFloat(0) channel. The rule that a hard-selected vertex counts fully and otherwise the soft weight applies lives only in whatever reads the file. I want that rule in one place. I'll put it in a small function that returns 1.0 when vertSel[i] is set, otherwise the channel value, and 0.0 when the mesh has no such channel. The JSON evaluate path will call the same function so the two outputs cannot drift apart.

The CSV header gains a trailing effective column, which changes the format that readers parse. Any existing readers or fixtures keyed on the old header probably need a look. I'll format the value with snprintf using %.9g rather than the stream's default precision, so a float round-trips exactly. A test should cover a selected vertex giving 1, an unselected vertex giving its weight, and a mesh with no channel giving 0. It should also check the new header text.